Mask kinds are passed around as bare integers. Tests compare `voiceKind()` with magic numbers like 0, 1, 2 and 24, and the channel code switches on `case 3` or `case 13`. That makes them hard to read, and renumbering a kind silently breaks them. I want mask kinds to be a named, typed value that tests and code compare by name. I also want the mic level gain helper to have a name that fits every level it converts, not only the mic.

Right now `MaskChannel` keeps `kind_` as an int. `configure(int kind, …)` clamps that int to the kind count and turns extended kinds into 0 on a channel that is not extended. `setUpKind` switches on literals such as 3, 5, 6, 7, 8 and 13. The tests then check `voiceKind()` against 0, 1, 2 and 24, so a reader has to know that 2 means Tremolo, the kind the "Elderly" mask at index 5 uses. I am turning the kind into a scoped `dsp::MaskKind` enum. Once it is typed, the clamp is no longer needed. The extended-kind check becomes a call to `isExtended(kind)`, and the switch cases become named enumerators. A scoped enum also stops anyone comparing a kind to an int by accident, which is exactly the mistake the old tests invited.

Every caller has to follow. In this effect-chain test file, the `voiceKind()` expectations become `MaskKind::Tremolo` and `MaskKind::None`, and the mask-stage, engine and processor tests change the same way. `engine::micGain` is renamed `levelGain`, and the test still expects about 20 at level 1000. The tests should pin down the same behaviour as before, including the kind fading back to None when bit 0 of `mask_on` clears. Besides the spelling of the kind, the processor test now takes each mask's peak before the output's soft clip.